The modern STC session picks a part's protocol from its magic alone. It does not hold up against the full model list. Some models share a magic and differ only by boot-loader version. Many listed models use a boot-loader variant that no engine here supports. Today such a part is either programmed with the wrong protocol or refused with the bare "unsupported MCU" message. The session should identify the exact model. When the model is listed but its variant cannot be served, it should refuse with the model name, magic, variant and the reason, and send nothing further.

Right now ModernSession looks up the row with FindPart(magic). It parses the status with the row's protocol, falling back to Stc15 when there is no row. It then fails with "未支持的 MCU: 型号代码 …" if either the row is missing or the parse is invalid. Once the table is generated from the full model list, each row carries a Variant instead of a Protocol. Magics are no longer unique, so FindPart needs the boot-loader version. Every family places that version at byte 17 of the status payload, just before the magic. I read it there, guarding payloads too short to reach it, and pass it along.

The row's variant maps to an engine through EngineOf. Only some variants have one; Stc8g, which the STC8H1K08 uses, does not. I could fold "no engine" into the existing unknown-MCU branch. That would hide the real reason from a user whose part is in the list, so I split the failures into three cases. An unknown magic keeps the old message. A known row with no engine gets a message that names the part, the magic, VariantName and VariantRefusal, and partName_ is set first. A status that does not parse keeps the old message. The parse still falls back to Stc15 so the version can be logged before any refusal.

The tests need to cover these cases. A patched magic of 1234 should get the old message. STC8H1K08 should produce a message starting with "未支持的 MCU: STC8H1K08 (型号代码 F734, 协议 stc8g)". In that case no trim rounds and no 0x00/0x01/0x03/0x05 frames should be sent. The STC8 tests that used STC8H1K08 move to STC8A8K64S4A12.